The selection, mouse and keyboard tests each carry their own copy of the check that overlays leave the picture a full repaint would draw, and they report failures differently. I want one shared grid fixture with that check, so every suite compares pictures the same way.

SelectionTest derives from RenderTest and defines its own ExpectPictureOfAFullRepaint. It grabs picGrid's picture, calls Refresh, and compares the two with a bare EXPECT_EQ, so a failure says nothing about where the pictures differ. The mouse and keyboard fixtures have their own variants: one reports the first differing pixel, the other counts the differing pixels. GridFixture.h declares ExpectPictureOfAFullRepaint in GridTest and a free FirstDifference helper beside it, so the check belongs there once.

In this file I derive SelectionTest from GridTest and delete the local helper so the inherited one is used. I also include GridFixture.h in place of RenderFixture.h, and grid/Events.h in place of core/Events.h, since the events header now lives under grid. The Inside helper depends on Pixel, CellX and CellY, and GridTest provides all three, so it stays as it is. The existing selection tests should pass unchanged against the shared check. Their failure messages probably become more useful if the shared check reports FirstDifference, but I still need to confirm what its definition prints.